Messages that echo text they read, such as parse or command errors, can carry raw control characters, newlines or invalid UTF-8 into output and break lines or confuse the terminal. Such echoed text should show on one line with control characters escaped as in the quoted display. Double quotes and backslashes should stay as they are, so plain text reads naturally.

Right now `quoted` is the only way to make arbitrary text printable. It decodes UTF-8, replaces invalid sequences with U+FFFD, and escapes tab, carriage return, newline and other non-printable characters. It also escapes `"` and `\` and wraps the result in double quotes. That fits a value shown as a quoted token. It is wrong for free-form text echoed inside a message, where doubled backslashes and escaped quotes only add noise. Rather than copy the decode loop, I want one escaping routine with a flag that controls only the quote and backslash cases. `quoted` keeps its exact behaviour by passing true and adding the surrounding quotes itself.

The new function `escape_controls` passes false and adds no delimiters. It gets declared in the header next to `quoted`. Callers that echo parsed input still need a look to start using it. Tests should pin these cases:
- Quotes and backslashes pass through unchanged.
- `\n`, `\t` and `\r` are escaped.
- Invalid bytes become U+FFFD.
- `quoted` output is unchanged.
- An empty input gives an empty string.